When the system refuses to start a helper thread, for example because no process slot or stack space is left, indexed list loading must still succeed. It must produce the same keys and disk list as a plain sequential load, both on a fresh load and on a load that keeps keys from before. Today nothing proves this. A refused thread should only make loading slower, never give a different or incomplete index.

Several parts of the project now ask for helper threads: the list reader, the save, the sort, and the scan. Each other area is getting a test that refuses thread starts through a shared helper and checks that the result is unchanged. The indexed load, loadIndexedList, has no such check. A start that fails there could probably throw, or skip part of the indexing. I want that path to fall back to doing the work on the calling thread, and I want a test that pins this down. The test reuses the existing oneAfterTheOther reference and expectSameIndex, and it compares against those rather than against a hand-written expected set.

The test refuses either one start or every start, after 0 to 3 successful starts, so each helper the load might ask for is hit in turn. The first load must return LoadResult::Loaded and match the reference index at level 2. Then I add a kept key, "gardée", and reload with the keep flag set. That path indexes after reading and builds the disk list beside it. Under refusal it must leave exactly one extra key and disks equal to the reference. Each refusal object is scoped to its own load, so it is released before the checks run.